In the editor windows, Finish is drawn as the default button in cases where it shouldn't be. It should look like the default button only when the Cards, Matching or List editor is reopened through Edit or from a draft. In the other editors, such as Term/Definition and Question/Answer, it should never look like the default. That matches how the editors actually behave, and a default-looking button suggests Return presses it.

Today every editor layout function takes a `finishIsDefault` flag and passes it straight to `Framed`, which marks Finish with `DefaultIf(finishIsDefault)`. So the caller decides for all editors at once, and any editor opened that way draws Finish as the default. But only Cards, Matching and List should do so, and only when reopened. The callers shouldn't need to know which editor wants what. I'll change the parameter's meaning to "the window was reopened by Edit or a draft", rename it `reopened` in these declarations and in the `EditorKind::layout` function pointer, and let each layout decide for itself. Term/Definition and Question/Answer ignore the flag and pass false to `Framed`. The remaining layouts still need a look so that only Cards, Matching and List forward it.

The declaration comment should explain what `reopened` means, since the name no longer says "default". A test should build each layout both ways. It should check that Finish carries the default flag only for Cards, Matching and List with `reopened` true, and never otherwise.